In the period cash report dialog, the "close cash" button only shows a message saying cash closing is not available in this version. The same is true at startup: when a previous session is still open, the app warns about it and then stops with a "not ready" note, with no way to close it. Operators need to close the register for the chosen date and shift from here. That should use the last detailed report they printed, be able to email the closing, and close the dialog when it is done.

Right now BitBtn3Click just calls m_dm.messages().information with the "not available" text. The dialog already has the pieces the closing needs. m_report is the DailyResultsReport that prints the detailed general report, ui->DTI holds the date, and turno() gives the shift. setOnPrinted hands the callback straight to the report and keeps no copy. The closing flow needs the date, the shift and the report. It also needs to know which detailed report was printed last, and it has to tell the caller when the period is closed. So I keep the setOnPrinted callback in a new m_onPrinted member, which gets declared in the header, and pass it to CashClosing::setOnClosed. I copy it before the std::move, not after.

In BitBtn1Click, when result.printed is true, I record the printed report with CashClosing::remember before calling accept(). The closing can then pick it up later through CashClosing::lastPrinted. The mail side goes through a lambda that calls sendMailWhileBusy, which keeps the UI concern out of CashClosing. I wrap run in guard, the same way detailedGeneral is wrapped, so errors are reported and the dialog stays open. The dialog accepts only when result.closeWindow is true.

The startup path now opens a pending-closing window instead of calling notReady. The test should check two things. First, that this window appears modally with the previous day's opening date. Second, that dismissing it lets FormCreate go on.